Saving the whole record list as one archive (保存文件) can write a file too large for the open command to read back. Such a save should be refused with a message, as Save As does, leaving any existing file of that name untouched. This needs each record's size known exactly before its bytes are built.

Today a record's size is only known by serializing it, as GroupBytes does. To check a big archive against the open limit I would have to build all of it first; a thousand records with 140,000-character names run to some 280 MB. So I want a size that is computed, not built. I serialize an empty CSourceColor once and subtract two empty strings' encodings to get the fixed part. Then I add CArchive::EncodedStringBytes for m_strName and m_strTestStandard. The fixed part then follows Serialize itself, and I never keep a second copy of the field layout by hand.

The risk is the strings' length prefix, which takes different forms as the length grows. A test should compare the computed size with the real serialized size at lengths just on each side of where the form probably changes: 0, 1, 254, 255, 65533, 65534 and 70000. It should vary each string in turn and use wide characters in the name.